The UI test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order: "i18n/messages.h", "uitestsupport.h" and "common/settingsstore.h" sit in odd places, and in one file QScopeGuard comes after QTemporaryDir. Many lines also run past the column limit, such as the long AppServices constructor calls, compound QVERIFY conditions and the packed case tables. Every test file should come out as the formatter would write it. That keeps the sources consistent, stops unrelated reflow from cluttering future reviews, and lets a format check pass cleanly. Test behaviour must not change at all.

Right now the diagram test, and the main-window, tip-sheet and language tests next to it, have include blocks that drifted out of order. The diagram test lists "i18n/messages.h" right after "app/programwindows.h", puts "uitestsupport.h" between the platform headers, and has "common/settingsstore.h" after the platform block. The code itself works. It just no longer looks the way the configured formatter would write it, and several statements run well past the column limit.

The cause is probably edits made by hand over time that never went through the formatter. I want to reformat only, with no semantic edits. For the include block, the project-local headers form one alphabetically sorted group. So "common/settingsstore.h" moves up right after "app/programwindows.h", "i18n/messages.h" goes just before "i18n/ui/localizer.h", and "uitestsupport.h" sorts last, after "tips/ui/tipsheetwidget.h". The Qt system headers stay in their own group below. In the main-window test, QScopeGuard has to sort before QTabWidget.

Long lines are the other half. The ProgramWindows construction in the fixture gets broken after the opening parenthesis, with the AppServices aggregate and the argument list each on their own indented line. I considered keeping the old alignment under the parenthesis and only wrapping where needed. But the formatter's output is the point of the exercise, and matching it exactly means a later run leaves these files alone. Compound QVERIFY and QVERIFY2 conditions wrap at the logical and plus operators. The trailing comment about 94.5 rounding to 94 stays attached to its statement.

The cases table in the button test has an edge worth noting. It currently packs two brace initialisers per line with hand padding. Laid out one entry per line, it is easier to read and the formatter keeps it stable. I have to keep every button pointer, bar count and message index exactly as it is, since the entries only move. The same care applies in the tip-sheet test. There the QTest::newRow data rows get split at the second streaming operator, and the typed and expected strings must stay paired and in order. In the main-window test, the kDraws table and shownDate are reflowed the same way. In the language test, initTestCase collapses to a single line because it now fits. I should not re-sort the ordering-sensitive parts, only the includes, whose order does not matter here because each header should be self-contained. That last point is worth a quick check if a build complains.

Nothing else has to change in logic. The other UI test files probably need the same treatment in this pass, so the whole directory is formatted at once rather than file by file. Any format-check configuration should probably be looked at, so this stays enforced and doesn't drift again.

For verification, no new test is needed. The existing suites should compile and pass unchanged, with the same row names and the same compared values. Running the formatter over these files afterwards should produce no further edits, and a build confirms that reordering the includes exposed no hidden dependency on header order.